The closing-window journey test covers a file window closed from its own menu, its title bar's close button and its system menu, but not from a dialog. The Window list dialog has a Close button that closes the active file window while the dialog stays open. That path is also one where a window is destroyed while a command aimed at it is still running, so a freed frame or menu could be touched unnoticed. The journey should cover it: close a file window from the Window list, dismiss the list with Done, and confirm the main window becomes active again with its title restored.

The journey today opens file windows in the librarian and closes each one a different way. After each close it checks with BackToMain that the main window's title returns to kMainTitle and takes a picture, then exits from the File menu. Every close so far comes from inside the window being closed. A close started from a separate dialog is a different route: the dialog's button command destroys a window that is not the one delivering it, and the main window's title then has to follow the change in active window. That route is not covered, and under the sanitizers and memcheck it is exactly where a freed frame could be read.

I'll add a step after the system-menu close, before the exit. It opens a new file with NewFile, opens the list with alt+w l, and waits for a window titled "^Window$". It clicks the Close button and then the Done button, and waits for the list to disappear with WaitForNoWindow. Last, it asserts BackToMain and adds the main window's current title to the failure message, so a stale title is visible. I'll place constants for the button coordinates next to the existing ones rather than put numbers inside the test. I'll also take pictures before and after the Close click, so a failure can be checked against what was on screen.

The Close click relies on the new file window being listed as the active one. Since it was just opened that is probably true, but I want to confirm the list selects the active window by default. I'll also update the file's header comment to mention closing from a dialog's button.